The launcher's Windows platform layer cannot yet do the file work that the startup cache needs. It has no way to find the user's local cache folder, create nested folders, create a file only if it is absent, rename over or delete files the runtime left read-only, list a folder, read a large archive in pieces, stat a file, check free disk space or report the process id. I want these to work on real Windows. I also want them covered by tests against the real system, the way the POSIX side is, so the cache can rely on them.

The Windows system test file currently checks file probes, the module path, library loading and the process environment against the real OS. The platform interface now gains a group of file-system operations for the startup cache. These are UserCacheFolder, CreateFolder, CreateNewFile, ReadFileInPieces, RenameFile, RemoveFile and ListFolder, plus FileStatus, FreeSpace and ProcessId, with a FilePieces sink for reads. WinPlatform implements them, so the real-system tests have to grow alongside the POSIX ones and pin the Windows behaviour.

For UserCacheFolder the implementation reads LOCALAPPDATA first and falls back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA, appending a backslash when the folder does not already end with one. The test sets the variable to a fixed path and expects it back with the trailing backslash. It then clears the variable and compares against the shell's own answer plus a backslash, which means pulling in shlobj.h in the test too. Because this mutates process environment, I save the old value first and restore it at the end.

CreateFolder walks each backslash, creating parents and ignoring failures on the drive or existing folders, then reports whether the target is a folder. I test a two-level nested path with a trailing separator and confirm through FileStatus that it is a folder. A second call must still succeed. Creating where a plain file already sits must fail, and so must creating beneath that file.

CreateNewFile uses CREATE_NEW, so a second call must fail rather than take over the file, and a missing parent must fail. The interesting part of rename and remove is the read-only attribute. The runtime leaves its archives read-only, and MakeWritable clears that before MoveFileExA with replace or DeleteFileA. So I mark the target read-only before renaming over it and before deleting it. Renaming a source that is gone must fail, as must removing a file twice. ListFolder should return bare names, in no particular order, so I sort before comparing, hence the algorithm include. A missing folder gives an empty list.

ReadFileInPieces reads with a 256 KiB buffer, so the test file should be a couple of megabytes and not a multiple of that size. The data is patterned so that a dropped or reordered piece would show. A collecting sink counts pieces, and I expect more than one. A missing path and a folder must both fail; the implementation notes that a folder can't be opened this way. An empty file succeeds with zero pieces handed over.

For FileStatus I check size and folder flag, then set an old last-write time with SetFileTime and expect the modified value to differ. The header says that value is only comparable to another reading of the same file, so I assert inequality, not a specific number. FreeSpace must be positive for the temp folder and fail for a missing one. ProcessId must equal GetCurrentProcessId. The file's header comment should mention the cache's files now.